The input options window doesn't tell the user where the engine's files go. The program reads and writes lobe.dat and lobe.out in a working folder, but the text under the molecule picture only says that this is VORDEN Input, part of the Floating-Sphere SCF for Classrooms package, and points to the README. A student who wants to open or copy those files has to guess where they are. The window should show which folder is in use, with the full path available on hover, and the run and view-results actions should use that same folder.

Right now the form is built with a single program folder string, kept as programFolder_. That one string goes to launchLobeEngine when OK is pressed and to viewLobeOutput when results are viewed. Label5 shows fixed text naming the package and its README. Nothing on screen tells the user where lobe.dat and lobe.out end up. Also, a single folder can't separate where the program lives from where its working files go, so that distinction has to exist before it can be shown.

I'll change the constructor to take a LobePlaces value instead of the bare string and store it as places_. launchLobeEngine gets the whole places_ so it can pick each location it needs. viewLobeOutput only reads lobe.out, so it gets places_.workingFolder. That means both helpers, the header's member and constructor, and every place that constructs InputOptionsForm have to change along with the form. I still need to check those call sites and the launch helper's signature. I could have kept the string and added a second one, but a struct keeps the paths together and leaves room for more without growing the constructor again.

For the label I'll use aboutLine, given the working folder and QDir::homePath(). Passing the home path probably lets it shorten a folder under home, which matters because the label box is 5175 by 375 and a long absolute path would be clipped. Since the label may show a shortened form, the tooltip carries the full path through QDir::toNativeSeparators, so Windows users see backslashes. The label keeps its position and its opaque background over the picture.

Edge cases for tests: a working folder that is exactly the home folder, one outside home, one with a trailing separator, and one whose path only shares a prefix with home (for example a home of /home/ann and a folder /home/anna) must not be treated as under home. A test should also check that the tooltip holds the full native path, and that view-results opens lobe.out from the working folder, not from the program folder.